When a .bib database lives in a folder listed in BIBINPUTS, the bibtex back end reads the original, unencoded file instead of the encoded copy placed in the working directory, so the bibliography comes out wrong. The encoded copy should always win, and the rest of the search path should behave as before.

Today encode_databases writes an encoded copy of each database found elsewhere into the working directory. run_backend then calls choose_backend and run_program without touching the environment. bibtex follows BIBINPUTS in its own order, so if the user's BIBINPUTS names the folder holding the original .bib, bibtex probably finds that file first and never sees our copy. Biber apparently already has a case for a database on BIBINPUTS. The bibtex strokes case does not.

The least invasive fix is to change the search order, not the files. Just before the back end starts, I put "." in front of BIBINPUTS and keep whatever the user had after it. When BIBINPUTS is unset, the value becomes ".:". The trailing empty entry means TeX's default path, so bibtex behaves as it would with the variable unset. I use setenv and getenv, which need stdlib.h. Because the change happens in run_backend, it also affects the environment of any back end that runs, but for the others it should only add the working directory. For the test, I rename the utf8 bibtex strokes case so it runs with its database on BIBINPUTS. That checks that the encoded copy is the one bibtex uses.